The test helpers for running a child program and polling for conditions are duplicated across suites. The desktop support code has its own WaitUntil and ProcessGone, the stop tests have their own process-group poll and a hand-written wait loop, and the desktop tests borrow RunProgram and Exists from the integration helpers. The goal is one shared set of child-process and file helpers that every suite uses, so that fixes and behaviour stay consistent.

At present the desktop support code defines WaitUntil, which polls a condition every 50ms until a limit passes. It also defines ProcessGone, which waits until kill(pid, 0) fails with ESRCH. The stop tests carry a near copy, ProcessGroupGone, which calls kill(-group, 0) on a 20ms step with a fixed kGroupEmptyLimit, plus an inline 10ms loop waiting for the partial output. The desktop tests take RunProgram, RunResult, Child and Exists from the integration namespace. Apart from ClipKind, they do not use anything integration-specific; they only need a way to run a program and look at files. I want these generic pieces in one shared child and files layer under a test namespace that both suites include.

Once WaitUntil and ProcessGone live there, the desktop header drops its declarations and the functional include, and the cpp drops its signal, wait and errno includes. I don't add a separate process-group helper. Passing a negative pid to ProcessGone turns kill into a group check, so the stop tests can call ProcessGone(-pid, kGroupEmptyLimit). The start wait becomes WaitUntil on Exists(partial) or program.Ended(). The assertions that follow still tell the two outcomes apart. The poll step changes from 10 or 20ms to whatever the shared helper uses. That is harmless, because these are upper bounds and not timings. The desktop test constants kStartLimit, kJobLimit and kEndLimit are being taken out of the individual tests, and the shared place they now come from still needs a look. The fault helpers lose WriteScript, so I should probably confirm where that goes. The existing stop and desktop tests passing unchanged is the check.